When the core stops, the desktop service decides whether it is still alive only by probing its HTTP inbound port. If another program takes that port after the core dies, the connection looks healthy. The system proxy then stays on and the service keeps reporting connected. The service should trust what the core's owner reports about whether it runs, and treat a dead core as a loss.

Today `_checkCoreAlive` only opens a TCP probe to the inbound port. A squatter on that port gets the dead core counted as alive. The core binding interface is gaining an `isRunning()` that returns an optional bool. The libcore binding forwards it to `LibcoreFfi::coreRunning()`, and bindings that cannot tell return nullopt. In this file the FakeCore test double has to implement it. It gets a `running` flag that is set when `startCore` succeeds, which means `startResult` is empty, and is cleared by `stopCore` and by `die()`. That way `die()` looks like a killed core to both the owner check and the port check.

I keep the port probe as a second opinion rather than replacing it. A nullopt answer gives no information, and a refused port still means a dead core. The test double must keep `running` false after a failed start. The service test should pin down that a core whose port is taken still ends as `Loss::coreStopped`, with the proxy undone.